Several of the extra windows each carry their own private helper that builds a plain-text label with an object name and an accessible name. The helpers differ only slightly. The subnet window's version takes no text and always turns on word wrap, while the IPv6 and practice windows take an initial text. Having near-identical copies means a fix to how labels are named for tests or screen readers has to be made in several places and can drift. The extra windows should build these labels one shared way. Every label should keep its current name, text format and accessible name, and the subnet window's long texts should still wrap.

Right now frmSubnets has a file-local makeLabel(parent, name, accessible). It creates a QLabel, sets its object name from the C string, forces Qt::PlainText, turns on word wrap so long texts don't widen the window past its screen, and sets the accessible name. frmIPv6 and frmPractice each have their own makeLabel with a four-argument signature that also takes the initial text but leaves wrap alone. These are three copies of the same idea, and frmSubnets has one extra step in its copy.

All three windows derive from ExtraWindow, so that is the natural home for one shared static plainLabel(parent, name, text, accessible). It creates the label with its text, sets the object name, plain text format and accessible name, and nothing else. I'm keeping wrap out of it on purpose. The IPv6 window already sets wrap by hand on lblProblem_ only, and the captions there and in the practice window must not wrap. Adding a wrap flag parameter would be an option, but that bool at every call site reads poorly. Instead, frmSubnets keeps a tiny local wrapped(QLabel*) that switches on word wrap and hands the label back. It carries the existing comment about not widening the window. Its four labels become wrapped(plainLabel(..., QString(), accessible)). The empty text matches the old behaviour, where the label was built without text and filled in later.

ExtraWindow's header only needs a forward declaration of QLabel. The implementation file needs the QLabel include. Because plainLabel is static and public, it is callable from inside the derived constructors and from the free helpers in those files. The old file-local makeLabel copies in frmIPv6 and frmPractice go away and their call sites switch over, keeping the same argument order. I should check whether any other extra window has a similar copy that could move over too. Probably worth a grep, but it isn't required here.

Tests that find widgets by object name, such as lblNetwork, lblStatus, lblPlanProblem and lblPlanNetwork, should keep passing unchanged. Any test should pin down that each of these four subnet labels still has word wrap on, plain text format and the same accessible name. It should also check that the IPv6 and practice captions keep their text, buddies and accessible names and do not start wrapping.